Today a WM_CLOSE sent to the meter window (Alt+F4, or another program posting it) goes to default handling and destroys the window. That ends the meter thread behind the owner's back. No settings are saved, and the companion is not told. The meter window should stay when asked to close, and the owner should be told on the meter thread, so that closing it becomes a proper way out of the program. A close that comes before the owner has attached its events must not be lost.

HandleMessage passes WM_CLOSE through to DefWindowProc. The window is destroyed, WM_DESTROY posts the quit, and the meter thread ends. The owner gets no say in this. I want WM_CLOSE to return 0 and to go to an owner handler, OnCloseRequest, read under FEventLock in the same way the other events are read. The tricky case is timing. While the meter holds its input it has no handlers yet, and the program test closes the window the moment it exists. So I would remember the request in a flag when no handler is there. AttachEvents then clears the flag once a handler is set, and posts WM_CLOSE again after EnableWindow. That way the held request reaches the new handler on the meter thread through the normal path, and not on the attaching thread. This is better than calling the handler inside the lock. DetachEvents has to clear OnCloseRequest too. When FDestroy or FTerminated is set, the thread is stopping and its window goes anyway, so a request then is simply dropped.

The unit test should pin down four things. A close while the input is held leaves the window visible. Attaching the events delivers exactly one request, on the window's thread. A later close is delivered synchronously and the window stays. After StopThread, a close is dropped, the thread still ends within the wait, the window is gone, and the count stays at two. The program-level quit tests need new ways out that use these closes.